The input column is always 299 pixels wide, and caption and unit labels take fixed widths. With larger or different fonts, or longer captions, the texts are clipped or rows run under the scroll bar. The column should grow as wide as its texts need, and never be narrower than today.

Today TInputColumn calls setFixedWidth(kWidth) and places every unit label at a fixed kUnitWidth of 52 beside its control. No width depends on the font. So a long caption, a long unit string, or a bigger system font clips text, and the scroll bar can cover the right end of a row. I want to measure, once, in the column's own font, the widest caption that sits beside an input, result or list control, and the widest unit text. For units I take both systems (0 and 1) of each row's UnitText, since switching units must not change the layout. I put the results into a small grid struct that the column stores. The load-combination captions also need the page inset added, because those pages sit indented inside the tab pane.

I keep kWidth as a floor and set the fitting width to the larger of kWidth and the measured content width plus a right margin and the style's PM_ScrollBarExtent. That way the usual case looks the same as before. I do not make the column freely resizable, because the rows are laid out in absolute positions. PlaceRow has to use the measured unit width in place of kUnitWidth. The caption column probably also has to follow CaptionWidth, and that still needs a look. A test should check two things: with the normal font the width stays kWidth, and with a large font or a long caption the column grows enough to hold the widest text.